A mouse program's run report holds no time-model figures and says nothing about how wrong its map was. Headless CSV rows and the comparison window's mouse rows therefore leave fast run, diagonal, search and contest seconds empty, and there is no count of map errors. Users need these to compare programs with the built-in search.

Today MouseRunReport carries stats, the log, the error lines and the result, but nothing from the time model and nothing about the declared map. The CSV writers and the comparison window have no figures to fill, so they leave those columns empty, and that makes a program's run hard to compare with the built-in mouse. I'll give the report a FastRunFigures value for the orthogonal, diagonal, search and contest times. I'll also add an optional best-run drive time and an optional MouseMapErrors. The map errors are nullopt when the mouse declared no wall, so "no declarations" stays distinct from "zero errors". The report header then has to include MouseMapErrors.h and run/FastRunFigures.h.

HeadlessMouseRun::Finish has to fill the new fields. It uses the setup's mouse profile and falls back to the maze's default when the setup has none. The CSV writers need new columns. In the mixed CSV, the time columns already belong to the comparison, so they should not be duplicated there. Tests should check that the empty fields stay empty when there is no map, and that the column order matches the header.